When the app is built with GCC 12 and run with the sanitizers enabled, running or checking the state of a registered document command produces a false stack-buffer-underflow report. That noise hides real findings and fails sanitizer runs. Document commands should run and report their state cleanly under the sanitizer build, with behaviour unchanged.

In RegisterDocumentCommands, each CDocumentCommand is captured by value in two lambdas. One runs c.run on *m_pMorvaneDoc through std::invoke. The other returns an empty CCommandState when there is no document or the required view is missing, and otherwise calls c.state through std::invoke. The existing comment says std::invoke was chosen because the address and undefined-behaviour sanitizers flagged a direct ->* call. The problem remains, though. GCC 12's vptr check still reads a call through the captured member function pointer as a stack-buffer underflow, and std::invoke does not avoid it.

My plan is to copy the document pointer and the member pointer into locals first, then call with (pDoc->*run)(). In the state lambda the pointer becomes const CMorvaneDoc*, which means the state member must be const-callable; that needs checking against its declaration. The no-document and missing-view guard stays as it is. I will also rewrite the comment so it names the actual cause. A sanitizer build should exercise one command through both its run and state callbacks and confirm no report appears.